Building each level's compressed system first assembles the whole matting Laplacian with getLaplacian1 as a QMatrix and then copies it over row by row. This is slow and memory-hungry for large levels. The system should be built directly, with the same matrix up to rounding.

Today build_level_system asks getLaplacian1 for a full QMatrix and checks LASResult, throwing bad_alloc on failure. It then makes two passes over the pixels. The first decides which pixels are variables, meaning those whose Laplacian row is non-empty. The second renumbers each row's columns into col/val, adds the kLambda-weighted mask to the diagonal entry, and frees the row with Q_SetLen. Even with that early release, the two forms partly coexist, and the QMatrix construction is serial. I want a row builder, in laplacian_rows.h, that directly yields var_of, pixel, row_start, col and val, so this function only moves them in.

What remains here is the decided values for isolated constrained pixels (var_of < 0 with a nonzero mask), the diagonal weight, and rhs. The weight goes on the first entry of each row, so the builder must keep the diagonal first. The new code does no cancel checks of its own, so the builder probably has to handle cancellation. It will probably run on the for_each_parallel and worker_count helpers, moved into their own parallel.h. The header comment must say the matrix matches getLaplacian1 only up to rounding.

Tests should compare the new system with the one from getLaplacian1 within a tolerance. They should also pin down var_of, row_start, the diagonal-first order and rhs, including the case of constrained pixels that stand alone.